When a document's current page is a master page and an element in the main flow is shown, the window should go to the body page that holds the element. Without that, the user is left looking at the master page and the element they asked for stays out of sight. This case needs a test.

The existing ShowObject test covers showing paragraphs and other elements, but always from a document already on a body page. Nothing covers showing an element while a master page is current. Scrolling to and selecting an element in the main flow means little if the window stays on a master page. The expected result is that hb_ShowObject switches FP_CurrentPage to the body page holding the element. I still need to check how hb_ShowObject handles this today.

The test opens the chapter.fm fixture and takes FP_FirstMasterPageInDoc. It sets that page as FP_CurrentPage and asserts the switch took effect, so a failure can't come from the host ignoring the set. It then shows the root element's first child. In this fixture that child probably sits on the first body page, so the check is that the current page becomes FP_FirstBodyPageInDoc. The document is then closed with FF_CLOSE_MODIFIED, because changing the page may mark it modified.